The About dialog shows only the name SOMADO and "Desenvolvido por Quorvel". It never says which version is running. When a player files a report or wonders whether to upgrade, they have nothing to quote. The dialog should show "Versão X" centred under the name.

The TFormSobre constructor builds its labels with CriarLegenda at fixed positions. LabelSobre sits at {111, 8} in size 40 and Label1 at {47, 68} in size 20, with BitBtnOK below. I want a third label at size 12 reading "Versão %1", filled in from the SOMADO_VERSAO macro. The build probably defines that macro, so I need to confirm it reaches this file. Hard-coding an x offset like the other labels won't work: the version string changes length between releases. So I create the label at y 108 and then move it to (width() − label width) / 2. That relies on the dialog's width and the label's size being settled by then, which needs a check. The header also needs a LabelVersao member so tests can reach it.

The existing test walks the labels and checks that each one's text, position and size fit whole inside the window without overlapping the OK button. I add LabelVersao to that list. Its expected text comes from a test-side version macro, and its expected x is computed the same centred way, so the test still passes when the version string's width changes.